When the control connection is reset or aborted before the server's greeting during the first log-in, and the user answers Cancel to the "Disconnected..." question, the error box names the cancelled reconnect instead of what broke the connection. The box should say "Connection reset by peer." and tell the user to check the host and port settings, as it already does for a refused connection.

Today theFtpFtpError keeps the last error reported while the log-in is still open. When the break comes from the socket and the user cancels the reconnect, the last error is the engine's errLogin about the reconnect being given up. LoginFailureText then has nothing about the real cause. A middlebox that accepts and then resets the connection is exactly this case. I add BreakCode and BreakText to the engine. They keep the cause of the last break after the reconnect ends. When errLogin arrives while ReconnectUnderWay is set and BreakCode is not errNone, I report the break cause instead. A plain close by the far end leaves errNone, so that case still reports errLogin. I keep the decision in the window, not in the engine, because the engine's errLogin notice is still correct for other callers.

LoginFailureText also needs errConnectionReset and errConnectionAborted to fall into the refused-connection group, so they get the host/port advice. The engine must record the cause from the socket error, or from its own failure when it is the one closing. That is probably what closingOnFailure_ and SocketErrorCause are for, but it still needs a look. The test should reset a connection on a loopback listener. It should then check two things: exactly one disconnect question is asked, and exactly one box is shown, naming the reset together with the profile's Host and Port advice.